The splash test only covers one start of the program. It also runs with whatever cache folder the user happens to have. Now the program keeps pictures of the splash's texts between starts, so a second start can draw its first frame from them. Nothing checks that this second start draws a whole, steady first frame that matches what the fonts draw. Nothing checks that the program leaves its kept pictures alone when they are still right, either. The test should run a clean first start and then a next start in a cache folder of its own, and hold both to the same checks.

Today `initTestCase` starts the program once with `QT_QPA_PLATFORM` set to xcb. It waits for the first whole frame and grabs it at once, then grabs it again after a second of idling, and records where the focus went. The program stays running until `cleanupTestCase` terminates it. The checks then compare the two grabs per control and for the whole window with the vegetables blanked, and compare the later focus with the splash window. All of that state lives in single members such as `m_first`, `m_later`, `m_window` and `m_focusLater`. This means a second launch has nowhere to go.

What I need to exercise is the path where the program finds pictures of its texts kept by an earlier start. The test has to control that cache. If it inherits the real `XDG_CACHE_HOME`, the "first" start may already find pictures, and the outcome depends on the machine. So I give the test a `QTemporaryDir` and point `XDG_CACHE_HOME` at it. Then I run the program twice in a row. I move the per-launch grabbing into a helper that fills a small struct, and keep one struct per start in an array indexed by an enum. Each launch now terminates its own program, falling back to kill, so the second start does not meet the first one still on screen. `cleanupTestCase` only has to kill a program left running when a check inside the helper bailed out early.

Because `QVERIFY` in the helper returns only from the helper, `initTestCase` checks `QTest::currentTestFailed()` after the first run before going on. I don't want to hard-code where under the cache folder the program puts its file. So I walk the temporary folder recursively and require exactly one file. That also pins down that the first start keeps one file and nothing else. I record its modification time, run the second start, and read the time again.

The existing checks become data-driven over the start. `firstFrameHoldsIt_data` produces the same controls plus the whole window for both starts, and `takesTheFocus` gets a data function too. That way the next start, drawn from the pictures, still has to show every text in its first frame, keep it unchanged a second later, and take the focus. The vegetable blanking was inline and per image. It moves into a small helper that returns a copy, because a new test needs it as well.

The new test, `nextStartDrawsTheSame`, states the actual promise. The next start's first frame, vegetables aside, must equal the first start's later frame. The later frame is what the fonts drew once everything settled. I compare against it rather than the first frame because it is the settled rendering. The file's modification time must also be unchanged. If the program's check of the pictures against the fonts found a difference, it would probably redraw and keep them again, and the time would move. Requiring `m_keptAt` to be valid guards against the comparison passing trivially on two invalid times.

One edge I accept is that a rewrite producing identical bytes within the filesystem's time resolution could go unnoticed. Comparing times is still the least intrusive signal available without reaching into the program. The rest of the file, such as `Screen`, `holdsSomething` and `placeOf`, is used as before. The program side that keeps and checks the pictures probably still needs a look to make sure it honours `XDG_CACHE_HOME`.